When an accurate run fails because it finds no finite value, the error gives only a time and a position. Users then have no idea why. If the model has a growth rate, the message should name that rate and its value, so the cause is clear.

Today, in run_deck, an accurate run that sees stream.first_not_finite throws a RunFailure whose message gives only the time and position of that point. The usual cause is a growth term. It pushes concentrations out of the double range, or, with a negative capacity, leaves them unbounded. The message says nothing of this, so users go looking in the wrong place. I want to keep the existing text as it is and append a note naming the rate and its value, formatted with shortest like the other numbers.

Working out which parameter counts as a growth rate belongs with the accurate solver, not the runner. So I'll add a first_growth_rate query to solve/accurate_evaluation.h and include that header here. The query returns a name and a value, and the name is null when the model has no growth. In that case the message stays exactly as before. Tests should check both forms: the note is present for a growth model and absent for a model without growth.